The ownership checks for configuration, index, picture and translation files look only at mode bits and judge a file by its path before it is opened again by that same path. A POSIX access control list can let another user write a file or folder that the mode calls the owner's own. The group counted as "the owner's own" may be another account's primary group. Links are judged only at the first hop, and a pipe or device of the right name can make the program wait. What gets opened should be exactly what was judged, and the judgement should honour access control lists.

Today `ist_fremd_beschreibbar` runs `::stat` on the folder path, and `ist_eigene_datei` runs `lstat` and `stat` on the file path. Both hand the result to `nur_fuer_eigentuemer_beschreibbar`, which checks only the owner, `S_IWOTH` and `S_IWGRP`. The caller then opens the file by its path in a separate step, so the file it reads can differ from the one it judged. For appending, `darf_angehaengt_werden` looks at one link with `lstat` and otherwise suggests `O_NOFOLLOW`. Nothing stops an open on a FIFO from blocking, and `ist_private_gruppe` reads only the group's member list.

The judgement and the open need to share descriptors. I plan to open the folder with `O_DIRECTORY`, judge it through `fstat` on that descriptor, and open the name beneath it with `openat` and `O_NOFOLLOW | O_NONBLOCK`. I then judge the resulting descriptor and hand it to a `QFile` with `AutoCloseHandle`. Returning the open file, instead of a yes/no answer about a path, means the interface has to change. I'll use a three-way result (none found, passed over, taken) so callers can still log files they pass over. After the open I keep the descriptor only if `fstat` reports a regular file, and I clear `O_NONBLOCK` before handing it on.

For links, `O_NOFOLLOW` fails with `ELOOP`. At that point I open the link itself with `O_PATH | O_NOFOLLOW`, check its owner through `fstat`, and read its target with `readlinkat(link, "")`. That way the check and the read go through one descriptor. If the entry is no longer a link, I look again. A relative target counts from the link's own folder. I follow at most 40 links, matching the system's own limit. A link owned by someone else comes back as `EPERM`, which the caller maps to "passed over". The same routine, started at `AT_FDCWD`, takes the place of `darf_angehaengt_werden` for appending.

Access control lists are the other gap. Linux stores them in `system.posix_acl_access`: a version word of 2, then 8-byte entries of tag, permissions and id, all little-endian. I'll read that attribute with `fgetxattr`. `ENODATA` or `ENOTSUP` means there is no list, so the old mode rule applies. A short read, a length that isn't 4 plus a multiple of 8, or a different version means the list is unreadable, and that counts as not the owner's alone. When a list exists, the group bits are only its mask. If the mask denies writing, nobody besides the owner can write. Otherwise every writing named user must be the owner, the user or root, and the owning group or any named group must be the owner's private group. A folder that can be passed but not read gets an `O_PATH` descriptor, and I then require the file itself to be the user's own.

`ist_private_gruppe` also has to make sure no other account uses the group as its primary group. That means walking `getpwent_r`, which keeps one position for the whole process, so the walk runs under a static mutex. If an entry can't be read (an error other than `ENOENT`), I assume it might be such an account.

Callers change with this. The directory search hands back a found-file structure holding the path and the open `QFile`, and copying works from that open file instead of reopening by path. The appending sites still need a look so they can call the new opener. The tests should set lists through `setxattr`: a named user with write rights and the mask allowing it must be passed over, a mask that denies writing must be taken, and a list naming only the user must be taken. Another user's file in the personal folder should be taken until a list lets someone else write that folder.